When an import run stores lines in a batch and then sits idle between lines, it keeps the shared database held. A second process trying to save to the same database waits, gives up and fails, even though the first run is only pausing. An idle run should hand the database back so other processes can save. Its batched lines must still be stored exactly once, and the run must finish cleanly afterwards.

The import runs a batch. Every stored line stays in an open transaction on the shared connection until the run ends. So a run that stops between lines, whether waiting on its feed or on a user question, keeps the write lock for as long as it is idle. A second process that wants to save waits only for a bounded time and then fails. I want the pending lines committed once the run goes idle, and the lock released, without ending the batch's meaning for the lines that come after. That is preferable to dropping batching altogether, because batching is what makes a line land whole or not at all and keeps the run fast. A failure in that idle commit cannot be thrown anywhere when it happens. It has to be raised to whoever calls next, either the next line or the end of the run, once only, and then the run goes on. The question asked of the user should also find the lines already committed.

The test I'm adding to the process suite models the cross-process case. I seed a declarant and a declaration, then write a support file with two declarations of three operators each. I start a run and feed its lines through the import state. Then I launch a child process that saves to the same database while the run is idle after its last stored line, and require that child to exit 0. After ending the run, I expect tOperadores to hold 3 + 2 * 3 rows, so nothing is lost or duplicated.